The test sources read unevenly. Some long lines overrun the width the rest of the suite keeps to, and some multi-line string literals break in awkward places. In the zero-sum PlainOrder test, the network text splits in the middle of a layer's weights. The network text should break where one layer description ends and the next begins, so it reads layer by layer. Test behaviour must not change.

In ZeroSumsOfEitherSignMatchBitForBit, the network text is built from two adjacent literals plus the threshold string. Today the first literal ends after "weights: -1 -2 -3\n", and "weights: -0.5\n" opens the second line ahead of "comp_layer: 2". A reader scanning it sees a weights line seemingly grouped with the next layer. I'll move the break so the first line carries everything up to and including "weights: -0.5\n". The second line then starts at "comp_layer: 2" and holds the treshold entry. The concatenated string is byte-for-byte the same, so the parsed network, the three threshold cases ("0", "-0", "1e-300") and the signed-zero inputs are untouched.

I'm not rewording the text or folding it into a raw string. That would invite accidental content changes in a test whose whole point is exact bit patterns. The other test files get the same kind of tidy-up: rewrapping an over-long EXPECT_EQ, using directory.write instead of write_file, and a training fixture named training.txt. No new test is needed; the existing assertions should simply keep passing.